When a picture is being decoded ahead on the background worker and the window then asks for that same picture before the decode has finished, the window's thread reads the file's header a second time just to plan the decode. The worker has already made that plan. The extra read is wasted work on the thread that must stay responsive, and it can be slow on large files or slow storage. The window should be able to wait on a decode made ahead without touching the file itself, while results from requests that have since been replaced are still thrown away.

In `DecodeWorker::decode`, the caller calls `asks(path, bound)` to learn whether its request matches the one made ahead. It then calls `planDecode` on its own thread in every case except a finished ahead decode (`madeAhead` with `stage == Done`). So when the ahead decode is still Queued or Decoding, the caller unlocks, reads the header, and relocks. Meanwhile `run()` has already called `planDecode(path, bound)` for that same ahead request to check `fitsBudget`, and then thrown the plan away. I want the worker to keep that plan in `Shared` and the caller to copy it whenever `madeAhead` holds and a plan exists. The caller falls back to planning itself only when there is no plan, for example while the request is still Queued or for a request that was not made ahead.

The worker must not keep a plan belonging to a request that was dropped or replaced while it was planning. Stale work is detected today by an `asked` counter that is bumped in `dropLocked` and `queueLocked` and compared with a `job` snapshot after the decode. That counter is redundant. Only `run()` moves Queued to Decoding, and both `dropLocked` (which sets Idle) and `queueLocked` (which sets Queued) move the stage away from Decoding. So "stage is still Decoding" already means "this is still the request I took". I will drop `asked` and `job`, write the invariant down beside `stage`, and use the same stage check in two places. The first is when storing the plan, which happens under a short lock taken after `planDecode` returns. The second is when storing the result. The plan is stored before the possibly long decode begins, so a caller arriving mid-decode finds it. Both `dropLocked` and `queueLocked` must reset `plan` so that an old plan never outlives its request.

There are a few edge cases. An ahead decode that does not fit the budget still stores its plan, which is right because the caller will need that plan to decode it. A plan that is present while `stage` is Done gets copied where previously the caller left `plan` default-constructed. I should check that whatever the caller does next with a real plan is harmless in that case. Non-ahead decodes never set a plan. The loader's re-decode of a stale picture should release the old picture before asking again, so that its memory does not count against the budget a second time.

A test should start an ahead decode, make the worker stall mid-decode, then call `decode` for the same path and bound, and check that the caller's thread reads no header. A second test should replace or drop the request while the worker is planning or decoding. It should check that neither the old plan nor the old result is used, and that the new request is planned and decoded on its own.